The program has no way to show an online background map beneath a document. Users want to choose Google Maps, OpenStreetMap, Virtual Earth satellite imagery or Virtual Earth road maps as a backdrop for the active document. The choice should come from the View menu, only when a document window is open, and the menu should mark which service the document currently uses. Without this, surveyors have to compare their data against maps in a separate tool. Existing View entries such as the toolbars, the status bar, the satellite view and the compass must stay available.

The command table in createCommands builds the menus from popups and entries, each placed by a group number and an order within that group. Today the View popup holds the document-only zoom and view entries in group 1, the toolbar popup in group 2 ("&Symbolleiste", 2, 10), the status bar at group 2 order 20, and the satellite view and compass in group 3. Nothing offers a tile service. The plumbing for that is probably landing alongside. The frame gains a lazily built CTileFetcher, and AttachDocumentWindow installs a tile layer on every view, which draws only while its document shows a service. What is missing is a command that lets the user pick that service.

I plan a new document-only submenu, "&Online-Karte", under View, with one checkable entry per service. The groups are what separate the menu sections, so the submenu gets a section of its own at group 2 order 10. The toolbar popup and the status bar move to group 3, and the satellite view and compass move to group 4. Their relative order does not change. The submenu then sits between the view commands and the bar toggles and is set off by separators. Giving the submenu an order inside the existing group 2 would have been simpler, but it would run the map choice together with the bar toggles, which are a different kind of setting.

I write the four entries as a small table looped over, rather than four near-identical Add blocks. Each row pairs an ID_TILES_* id with its translatable text. The helpers in the tilecommands header (TileServiceOfCommand, TileServiceChecked, SwitchTileService) do the mapping between command and service code, so the lambdas stay thin. The service code also gives the order (code * 10), which keeps the menu order tied to the service numbering instead of to where a row sits in the table. That ordering depends on TileServiceOfCommand returning distinct codes, which I should confirm. Each entry uses EnabledWhen(hasWindow), like the other document commands. The strings keep the QT_TRANSLATE_NOOP context "korvel::CMainFrame" so they are picked up for translation.

The case with no document window needs care. The popup is registered with kMenuDocument, so it should not appear in the menu built without a document. Still, CheckedWhen may be evaluated when ActiveWnd() is null, so it passes a null document to TileServiceChecked, which has to handle that. The handler checks ActiveWnd() before dereferencing. It then dereferences wnd->document() without a check, so I need to confirm that a window always has a document, as AttachDocumentWindow's early return hints it might not. Clicking the service that is already active is left to SwitchTileService. Whether that turns the backdrop off or does nothing is its contract, and I want to look at it.

Nothing else here depends on the old group numbers that I know of. The comment on the status bar still holds, and ToggleBar and the check lambdas stay as they are.

The menu-structure test should pin the new layout. With a document, View reads the four view commands, a separator, the Online-Karte submenu with ids 32804 to 32807 in order, another separator, then the bars. Without a document, View is unchanged apart from the new group numbers, because the submenu does not appear there. A behavioural test could also check that exactly one service entry is checked after a switch.